Only the PNG import plug-in ships beside the program, so GIF, TIFF and WebP pictures cannot be opened through the plug-in path. We want these three formats read correctly from the shipped plug-ins, with truncated or damaged files refused with the usual "unknown image format" error. Files should be neither misread nor accepted as partial images.

In this file the picture-loading logic already does what the new plug-ins need. `load` tries plug-ins first whenever the extension is non-empty and is not BMP. Otherwise it tries the native reader first. If both fail it throws `EInvalidGraphic(kUnknown)`. `tryOne` resets `LastInfo` and fills it from `GetPictureInfo`. When the plug-in returns an `hInfo` block, it copies that text with `strnlen`, bounded by `malloc_usable_size`, and then frees the block. GIF, TIFF and WebP plug-ins go through this same path, so I don't plan any behavioural change here. I will only reflow the `ok` ternary, the `LastInfo` initializer and the `hInfo` conversion to the project's formatter with its wider line length. That matches the other touched sources, where the `registerFileFormat` call is joined onto one line and the includes are sorted.

The real work is elsewhere: building and shipping the extra plug-ins and adding fixtures. A damaged file must make its plug-in fail, and because `.gif`/`.tif`/`.webp` are not BMP the native reader is tried after it. Both failing is what produces `kUnknown`. The tests should check several things. The shipped set now counts four. The main window lists the gif, png, tiff and webp plug-ins plus the test one. A 16×12 four-colour fixture shows red, green, blue and yellow at the corners for each format. Each cut fixture throws with the message "認識できない画像形式です".